The Zorvit encoder currently stores the dialog's choices in the process-wide SearchCriteria record, reusing the search's switch words and code-text field. The encoder has nothing to do with searching, so this ties it to an unrelated layout and leaves search state changed after each encode. The encoder should return its choices in a record of its own, and its tests should use that record.

At present RunZorvitEncoder takes a SearchCriteria&. RecordPress writes the three checkboxes into AuthorSwitch, SubjectSwitch and PacketSwitch. It pads the edit-box text into the fixed CodeTextTerm buffer and keeps the pressed button in Criterion4Switch. ChosenDialect and BoxText read those fields back. The header comment documents offsets 0, 4, 12, 20 and 176 and says the values stay there after the call. So the encoder depends on oldvek.h only for this record, and calling it overwrites search state.

I am giving the encoder a small EncoderChoices struct: the last button, a finished flag, three bools and a std::string name capped at the 256 characters the old buffer held. The name is no longer padded. Mapping the checkboxes in order to index 0..2 keeps ChosenDialect's sum unchanged. button still resets to 0 at the start, so only a press in this dialog ends the wait. The export that passes criteria in now needs a look so it keeps the choices for the reader. The driver tests only need to build an EncoderChoices instead of a SearchCriteria. A useful test checks that Finish with a given name and set of checks comes back in choices with finished set.